tensiq-sim has no way to report its version. The other Tensiq programs are gaining a `--version` that prints the program name and the shared version. The simulator should answer `--version` the same way, so scripts and bug reports can tell which build of the simulator was run.

Right now tensiq-sim's CLI::App registers options like --dir, --device, --silent, --fault and --settle, but nothing that reports a version. Its siblings are moving to one scheme: tensiq-cli prints "tensiq-cli " plus tensiq::kVersion, and the GUI prints "tensiq " plus kVersion from a shared Version.h. The simulator should match, reading the same constant rather than hard-coding its own string.

I'll include Version.h and call app.set_version_flag("--version", ...) with "tensiq-sim " plus kVersion, next to the other option setup. CLI11 reports the version through a parse exception. I still need to check that the simulator's parse handling sends it through app.exit and returns 0, the way tensiq-cli does. I also need to check that Version.h is on the simulator's include path. Because --dir is required, a test should pin down that a bare `--version` exits 0 and prints exactly "tensiq-sim <kVersion>" with a newline.